The sample anim project's character ships a call-and-response set, but nothing in the load tests checks it. I want a test that loads the project and confirms the character has exactly one call-and-response set. Its items should come in the expected order: the leader's call and the companion's answer to a Goto object order, then the companion's arrival response. Each item should carry the response time-bar type and the expected reach. Each should name one bar in the pack's time-bar folder, and that bar should actually load. Without this, a broken response wiring in the sample data would go unnoticed.

The load tests for the sample anim project already cover the skeleton and its idle animation, including anchor events and their flags. The same fixture and the same loading path, Skeletons.Init followed by LoadAnimProject(nullptr), also bring in the character's call-and-response data. None of that data is asserted today. The sample tooling probably writes these items and time bars. If the names, types or folder drift apart, the project would still load quietly and leave responses that point nowhere.

I'll add a test to the SampleAnimProjectLoad fixture. It loads with a DialogRecorder so that any dialog raised during load fails the test. It then expects one call-and-response set on the first skeleton. I'll describe the expected items in a small local table pairing each item type with a bar file name: "call.tmb" and "answer.tmb" under GOTO_OBJECT_ORDER, then "arrive.tmb" under GOTO_ORDER_SUCCESS_RESPONSE. A table keeps the order explicit, which matters because the arrival response is meant to come last.

The constants come from the sample headers, SampleTimeBar::kResponseType and SampleAnimProject::kResponseReach, not from literals. That way the test tracks what the generator writes. This means including the sample time-bar header and the TimeBar resource header.

Checking that the handle is valid and carries the right name is not enough. It only proves the reference was recorded. So I'll also wrap the handle in ResourcePtr<TimeBar>, assert that it resolves, and check that the loaded bar's TimeBarType agrees with SampleTimeBar::kResponseType.

Several checks use ASSERT rather than EXPECT: the set count, the item count and the per-item bar count. A mismatch there would otherwise lead to indexing past the end. Streaming the loop index or bar name into most failure messages tells me which item went wrong. The reach is compared with plain EXPECT_EQ on floats. That is fine if the loader stores the constant unchanged, but it is worth a look if the value is ever computed.

Separately, a GameCube command-menu test moves from an anonymous namespace to a named one that also wraps its TEST. That is an unrelated cleanup and needs no behaviour of its own here.